At startup the main window takes only the menu check marks from the saved ticker speed in user.ini; the speed the program actually runs stays at fast. A member who saved Slow sees Slow checked, but after returning from a guide window the ticker runs fast, and the preferences panel starts from fast too. The saved speed should be the running speed from the start, with medium when nothing valid is saved.

Right now ReadWindowSettings sets TimerMain and TimerTicker from user.ini, with hard-coded defaults of 50 and 4000. It then reads ticker_type (default 1) and, if the value is 0 to 2, ticks the two matching menu items. A comment says plainly that TickerSpeed and the intervals are left alone. So State().TickerSpeed keeps whatever it held before, which is 0 (fast) in the existing test. The first RestoreMainTimers then applies fast (30 and 500) and overrides the marks the member sees. The marks and the running speed disagree, and whatever follows TickerSpeed gets the wrong value.

I don't want restoration to read the check marks back, because that gives the speed two sources. Instead I set State().TickerSpeed from the saved value, falling back to medium when the key is missing or out of range, such as 7. Then I apply that speed so the marks and the intervals follow it. Intervals saved at exit still take priority, but their fallback becomes the interval the applied speed just set instead of a fixed number. The range check now lives in a shared ticker-speed header that the preferences code also includes. StoreTickerSpeed now just records and writes what it is given, and the panel's ChosenSpeed returns the current TickerSpeed instead of -1 when no button is checked. Tests should cover two cases. First, a saved Slow gives TickerSpeed 2, with Slow1 and Slow2 checked and Fast1 unchecked, and survives RestoreMainTimers. Second, with no saved value and with 7, and TickerSpeed preset to 0, the result is 1 with both medium items checked and restored intervals of 50 and 4000.